The table panels expose their state as public fields. Callers write `answersSerial`, `bid` and `record` directly, and tests overwrite `bid` without the panel ever reading it. Callers should only be able to say which request a panel answers and which game it settles. The bid should stay the panel's own reading of the table, so the two can't drift apart.

Right now AnnouncementPanel has a public `bid` that initDialog fills from bidOfTable(). It also has a public `answersSerial` that the table window sets before showing the panel, and onClosed passes it to answerOnClose. GameEndPanel has the same public serial, and DIALOG_ABRECHNUNG has a public `record`. Anyone can assign `bid`, and a test does exactly that. This lets the panel's OK check (checkAgainstBid) run against a bid the table never held. I'll make these fields private with a trailing underscore. Callers get ask(serial) and answersSerial() on both panel bases, setRecord() on the settlement panel, and a read-only bid(). I'm not adding a bid setter, because the bid belongs to the table.

Every call site has to move over. That means the open/show functions in the table window, TABLE_DIALOGS::stand (which reads the serials), and the panels' own initDialog, onCommand, recompute and onClosed. The test that set `bid = 264` should instead change the table's GEREIZT, call initDialog again, and assert that bid() is 264. It should then confirm that OK still announces nothing for a grand below that bid.